The trickle-attack stage of the resilience bench miscounts. Right after it opens its burst of attacker connections and sends each one a single byte, it checks which ones the daemon has already closed. At that point the daemon has usually not even accepted most of them, because they are still sitting in the listen queue. So the "closed at once" versus "held" figures do not show what the daemon actually decides. I want the count to reflect the daemon's real verdict on each connection, so the trickle result can be trusted. Some long call and printf expressions in the same file should also be rewrapped for consistency.

Today TrickleAttack opens a set of connections. On each one it sends a single "\x05" byte and pushes the socket into tricklers. It then loops over those sockets immediately and increments refusedAtOnce for each one where SawEnd(fd, 0) reports the peer ended. The zero argument probably means a non-blocking or zero-timeout check, so the loop only sees closes that have already happened at the instant it runs.

That is the flaw. The connections complete against the kernel's listen queue before the daemon ever calls accept on them. The daemon works through the burst one connection at a time. So when the check runs, most attackers have not been looked at yet, and they get counted as "held" even if the daemon would close them a moment later. The printed line "attackers: %d closed at once, %d held" then describes the backlog, not the daemon's policy.

The simplest fix is to give the daemon time to drain the queue before the check. I'll add a two-second std::this_thread::sleep_for between the send loop and the SawEnd loop, with a comment saying the burst waits in the listen queue. I could instead raise the timeout passed to SawEnd. But that would wait per socket and add up across the whole burst, and it would also blur what "at once" means. One shared pause keeps the zero-timeout check as a snapshot of the state after the daemon has had its turn. Polling until the count stops changing is another option, but it adds complexity for little gain in a bench.

Edge cases: two seconds is a guess. If the daemon is much slower to accept under load, some connections could still be miscounted, so the figure stays a bit timing-sensitive. The sleep also delays the legitimate clients that sign documents afterwards, but they run later anyway and are not part of the held count. The held sockets must stay open through the pause, and they do, because they remain in tricklers. This needs chrono and thread headers; the file probably already includes them, since it uses threads and timing, but I should confirm.

While I'm in the file I'll rewrap a few long calls to match the formatter's style. These are the printf calls in BombAttack, the CallTextMethod in the trickle client, and the warm-up call in RunBench. None of this changes behaviour. To check the fix, a run against the daemon should show refusedAtOnce matching the number of attackers the daemon actually rejects, and the result should stay stable from run to run instead of depending on how quickly the queue was drained.